The convolveHead kernel adds the pending overlap samples into the output but leaves them in place. Callers then have to clear pending themselves in a separate step. I want the kernel to zero each pending sample once it is consumed, so that the extra pass is no longer needed.

At present convolveHead takes pending as a const pointer. For each i below count it writes output[i] as pending[i] plus the dot product of the reversed taps with the window. pending is left untouched, so whoever calls it has to reset those samples afterwards. For a short head that means a second small loop over just a few floats. I will clear pending[i] to zero right after it is read, inside the same loop. The write lands on a value that is already in cache.

This means pending loses its const in three places: the definition, the lambda passed to runWithConstant, and the VANTOR_KERNEL_ENTRIES declaration. The header comment must also document the new side effect. The summation order does not change, so both builds should still produce the same bits. Callers that clear pending on their own probably need a look, since that step becomes redundant. If pending ever aliases output, the clear would overwrite the result, and I have not ruled that out. A test should check that output is unchanged and that pending[0..count) is zero afterwards.